The orphan insight test decides whether an orphaned listener was adopted by pid 1 by reading its /proc stat file by hand. That parse is fragile, and it does not follow how the product itself sees processes. The test should read parentage the same way the tool does, so that it skips or runs for the right reason.

Right now the test spawns a parent that leaves a listener orphaned, then opens /proc/<pid>/stat and splits it on whitespace into pid, comm, state and ppid. A comm field with spaces in it shifts every field after it. The test also reads /proc directly, while the insights code it checks probably relies on the process table. So the skip decision and the real behaviour could disagree. I want the check to go through PortCore::processTable(), find the orphan's pid, and look at its ppid. That means including core/process_table.h.

There is one edge case. If the orphan is missing from the table, the test should also skip, not dereference end(). A missing entry and a ppid other than 1 both mean I can't assert on adoption here, so both get the existing subreaper skip message. The rest of the test stays as it is: it feeds a history event for the orphan's port and pid into --insights and looks for the "orphan" line. Only the precondition check changes.